The web-view test suites, this channel manager dialog test among them, each carry a hand-written main that repeats the same setup: GL context sharing, app scheme registration, then building the application. Each copy can drift from the others. I want that setup kept in one shared place, and each suite should start through Qt's standard test entry point.

Right now ChannelManagerDialogTest derives from QObject. Its own main sets Qt::AA_ShareOpenGLContexts, calls CHtmlCtrlEx::RegisterAppScheme, constructs a QApplication and runs QTest::qExec. The same block is repeated in the channel bar, html page dialog, news list page and news notifier tests. The news notifier copy also forces QT_QPA_PLATFORM to xcb. Both the attribute and the scheme registration have to happen before the application exists, and that ordering is probably why every suite wrote its own main. QTEST_MAIN calls a static initMain on the test class before it constructs the application. The subject page hostile test sets just the GL attribute, in its own main.

I'll put both steps into initMain on a shared WebViewTest base class and make this test derive from it. Then QTEST_MAIN can replace main here and in the other web-view suites. A base class is a better fit than a helper main, because QTEST_MAIN resolves initMain through the test class, so every suite gets the setup for free. I still need to check three things. First, that QTEST_MAIN builds a QApplication when widgets are linked, since the dialog needs one. Second, that moc handles a Q_OBJECT class whose base is WebViewTest. Third, whether dropping the xcb override changes how the notifier runs. The test itself should show that the dialog's page still loads through the app scheme.